A latency measurement currently takes over the thread that asks for it. That thread is blocked for the whole run, and the observer is consulted only once per request, so a stop takes effect only between requests. Worse, each answer is timed when its completion gets to run on that thread. On a busy machine that can be well after the answer actually arrived, so the reported round trips are inflated. The run should happen out of the caller's way, stop promptly when asked, and report round trips that match what the echo service itself measured.

Today the echo sessions and their shared ledger are driven from the measuring thread. `ServiceSession::WaitUntil` sleeps alertably with `SleepEx` until a performance-counter deadline, and completions run as APCs inside those sleeps. `EchoCompleted` then stamps the answer with the current ticks, and `EchoLedger::Answer` turns the gap since `sentAt` into the round trip. The ledger is a plain struct whose public `frequency`, `sentAt`, `samples`, `latestMs` and `start` fields everyone writes directly. The raw ICMPv6 session polls its socket until the deadline in the same way.

The inflation comes from where the timestamp is taken. The service records the answer's arrival itself, in `RoundTripTime`, but we ignore that value and use the moment our thread happens to run the completion. So I will pass the service's value into `Answer`. `RoundTripTime` is in whole milliseconds, so the true time lies somewhere in [serviceMs, serviceMs + 1). Where our own tick measure falls inside that window I keep it, since it is finer. Where it falls outside, I use the middle, serviceMs + 0.5, because our figure is then plainly skewed. The raw socket has no such value, so its call keeps the plain two-argument form, which means a default argument in the header. That default needs to be negative, so the check `serviceMs >= 0` leaves those answers on our own ticks.

To stop blocking the caller, the sending moves to its own thread, which another file provides. That turns the ledger into something two threads touch at once. I am making its fields private behind a mutex, with accessors for `SentAt`, `Samples` and `Unanswered`, and atomics for the sent count, the start and the latest reading. The observer can then read progress and the latest value without taking the lock for the whole run. `MarkSent` replaces the direct writes to `sentAt`. It checks the index and returns false when it is out of range, so `Send` fails instead of writing past the vector. `Samples` now fills in each sample's send offset from the start, which the caller needs in order to keep only settled samples when a run is stopped early.

The sessions lose `WaitUntil(deadline)` and gain `Wait(milliseconds)` plus `Outstanding()`. Deadlines belong to the runner, which caps each wait at one look so it notices a stop quickly. `Outstanding` lets the runner end the final wait as soon as nothing is left in flight. For the service that is the ledger's `outstanding` counter. The raw socket keeps no such counter, so it reports the sent requests still unanswered. `ServiceSession`'s destructor no longer needs the frequency. It drains with `GetTickCount` in steps of `kLookEveryMs`, and unsigned subtraction keeps that correct across a tick-count wrap. `MillisecondsUntil` and `PerformanceTicks` leave this file. The include switches to the timing header, which probably declares `PerformanceTicks` and `kLookEveryMs` now; that needs a check.

Some edge cases matter. `SentAt(Sent() - 1)` with nothing sent asks for index -1, and the bounds check returns 0 for it. A duplicate answer still counts once. `latestMs` now stores the rounded sample value, so the observer sees exactly what is reported. `ReadAnswers`' backwards search for a wrapped sequence number keeps working through `Sent()` and `SentAt()`.

Tests should pin down the correction in `Answer`: a measure inside the service's one-millisecond window stays as it is, one below it or at or above its upper end becomes serviceMs + 0.5, and without a service value our own measure is used. They should also confirm that a corrected time above the limit is dropped, that `MarkSent` rejects out-of-range indices, that `Unanswered` counts only sent requests, and that `Samples` returns only sent requests with correct offsets.